When an observer asks for the raw stored bytes of pages, the page file remembers only the most recently read page. If a caller reads several pages in a row, for example a parent and its child, and then asks for the stored bytes of an earlier one, that data is already gone. We want the stored bytes of a small number of recently read pages to stay available at once. Any of them must still be dropped when a write covers that page, so that stale bytes are never reported.

Right now `PageFile::read` copies the page bytes into `stored_` before the cipher is applied and records the page number in `storedPage_`, but only when there is an observer whose `wantsStoredBytes()` is true. Each read overwrites the last one. `writeThrough` clears `storedPage_` to `kNoPage` when the written range `[firstPage, firstPage + count)` contains it. The underlying problem is capacity: one slot means any second read throws away the first page's stored image.

I'll turn this into a fixed ring of `kStoredPagesKept` slots. `stored_` becomes a single buffer sized for all slots, `storedPages_` holds the page number for each slot, and `storedNext_` is the cursor that wraps around. Both buffers are set up lazily on the first read that needs them, and that read's `size` sets the slot stride. The lookup in `storedBytes(page)` computes slot offsets with `pageSize()`, so this depends on the page size staying fixed. A cache with a map or LRU would be more than this needs, because a short round-robin history is enough and keeps allocation to one buffer. The lookup returns an empty span on a miss. The range check that used to live inline in `writeThrough` moves into `forgetStoredBytes` and runs over every slot. It keeps the `page - firstPage < count` form, which avoids overflow, and it skips `kNoPage` entries.

The header will need the new members, the constant, and the two accessors, in place of `storedPage_`. Any code that read `stored_` or `storedPage_` directly probably has to switch to `storedBytes`, which still needs a look. Tests should check the following: reading more pages than `kStoredPagesKept` evicts the oldest; every recent page returns its pre-cipher bytes; a miss gives an empty span; and a write covering a page forgets only that page's slot while the pages next to it stay.